On heaps where pages share built-ins, the Session object is still built anew for every page, so it is the one page object that is not shared. Session should be shared like Server, Request, Response and Application. It must still act for the page that is running and pass that page's host session to COM methods. A page without a session must see null, and the next page must get Session back whole.

Right now StartPage calls InstallSessionObject for every page when built-ins are shared. That function reads CurrentPage(ctx).session. If there is no session it puts null in the global. Otherwise it sets the development user and builds a fresh function object with accessors. When session->host is set, it also puts that host into the bridge's object table under the object id. That object table entry is the reason Session is tied to one page. I plan to build Session once among the shared objects and mark it with a hidden key. Each page then only does its own part: it sets userId and records the host IDispatch on the ScriptBridge, or puts Session to null when the page has no session. When the object is passed to COM, the marker is resolved to the bridge's current sessionHost. With no host that raises a TypeError.

A page without a session replaces the global with null. Since it is the page's own global object, the next page should see Session again. The test should check exactly that, and it should also check that tampering with Session (deleting SignIn or adding a property) triggers a heap renewal. PageScope's teardown has to clear sessionHost along with page, so that a stale host pointer never outlives its page.